The browser view and the sound player each carry their own copy of the code that finds an optional engine library and resolves its entry point. The search order is next to the executable under ../lib/fenwarra/, then the built path. Keeping the two copies in step is error-prone. Both should share one lookup, with behaviour unchanged.

Today `engineFunction` builds a candidate list inside a static lambda. The first candidate is the library's file name under `../lib/fenwarra/`, relative to the application directory. The second is the path given by `FENWARRA_BROWSER_ENGINE`. The lambda skips files that don't exist or won't load, and returns the first non-null `fenwarraCreateBrowserView`, or nullptr. `playFunction` in the sound code repeats this exactly for `fenwarraPlaySound`. Since the loop is already duplicated, I'm moving it into one helper, `resolvePluginFunction`, which takes the built path and a symbol name. Each caller then only casts the result to its own function-pointer type, still inside a function-local static so the lookup runs once. The cast stays at the call site because the helper can't know each signature.

The helper must keep the same order: the install-relative path first, then the build path. It must also keep the same failure result, nullptr, so the plain fallback for the browser view and the silent path for sound keep working. The `QLibrary` include moves out of both files. The now-unused `QDir`/`QFileInfo` includes probably can go too, but that needs a check. A test should check that a missing library or a missing symbol gives nullptr, and that a library next to the executable wins over the built path.